When a log is loaded, the work is split across a helper thread and the calling thread. If the helper thread throws (for example, running out of memory), the whole program terminates. Such a failure should instead make the load itself fail. Both halves should finish before the error reaches the caller.

Today LogFileReader::Parse and SetSeriesFromLog each start a std::thread, do their own half on the calling thread, and then join. An exception inside the thread's body escapes the thread function, so std::terminate runs. An exception on the calling side is also bad: it unwinds past a joinable std::thread, whose destructor terminates too. In both cases a bad_alloc on a large log kills the application instead of failing the load.

I want one helper shared by both call sites, RunBeside(helperWork, mainWork), rather than try/catch code pasted into each place. It runs the first function on a new thread and the second on the caller. It catches whatever either side throws into an exception_ptr. It always joins, and only then rethrows. If both sides throw, I'll rethrow one of them, probably the caller's. A test should check that a bad_alloc from either side reaches the caller. It should also check that the other side has fully run by the time the exception arrives.